Reading a book's encryption document is not bounded by the memory budget that the rest of opening a book now respects. A hostile or huge encryption document can make the parser, the record list and the two maps (algorithms and declared lengths) grow without limit. That can exhaust memory long before any other limit applies. Reading it should draw on the same per-open allowance. A document that does not fit should list nothing, not fail loudly. Whatever the book keeps from it should stay counted for the rest of the open. The string-only entry points should keep working as before.

Today `read_listed` takes a `string_view` and parses it with `xml::Document::parse` without any budget. `RecordWalk` then pushes a `RecordParts` and an `open_` index for every EncryptedData element it meets. The loop fills `algorithms` and `lengths` keyed by zip entry path. None of that is charged anywhere. `encryption_maps` hands the result through `acted_on` and returns it. The document size, the element count and the map sizes are all bounded only by what the archive entry holds. The caller that opens the book already threads a `base::OpenAccount` into the container parse and the engine, so this reader is the gap.

I will give `encryption_maps` the account and take the document by value. That way the parse can own the bytes and charge them to the same account, as the container parse now does. `read_listed` gets the same shape. A small `string_view` overload builds a fresh default account, so `parse_encryption_xml`, `protection_entries` and `declared_lengths` read as if by an open holding nothing else.

Inside the walk, `RecordWalk` holds a `base::Held` on the account. Before it appends a record, it checks with `base::make_room` on both `records_` and `open_`. If either fails, it marks itself incomplete and leaves the scope early. The child loop also stops once `complete_` is false, so the walk stops descending rather than going on. `read_listed` checks `complete()` and lists nothing if the walk fell short. This is simpler and more predictable than keeping a partial prefix of records: a half-read encryption document would give a misleading protection map.

The maps are charged as they grow, through a local `Held`, with `entry_bytes` as the estimate. It counts a flat 96 bytes for node and bucket, and heap bytes only for strings of 16 or more characters, as capacity plus 17. The same heap rule appears in the SMIL reader. If any grow fails, `read_listed` returns empty maps. A repeated path that overwrites an algorithm is charged again. That overcounts but never undercounts, which is the side I prefer to err on. The local `Held` probably gives its bytes back when it goes out of scope. So `encryption_maps`, after `acted_on` has dropped what it drops, sums `entry_bytes` over what remains in `protection` and `declared` and calls `account.take` for that amount. If the take fails it returns empty maps. That keeps only what the book actually keeps charged for the rest of the open, not the peak.

The caller, `encryption_of`, has to pass the account and move the read bytes in. `open_engine` has to pass its account through. Its later `take` of the engine share assumes the encryption maps are small next to that share, which still needs a look once this lands.

Tests should pin down several things. A document read through the string entry points gives the same maps as before. An account too small for the document, or for the records, or for the map entries, gives empty maps rather than partial ones. Nested EncryptedData still attributes each part to the right record. After a successful `encryption_maps`, the account holds exactly the estimated bytes of the kept entries and no more.